The camera and platform parameter sets each have their own load and save handlers, and the four are near-copies of one another. A fix made to one pair easily misses the other. They should share one load path and one save path. The buttons should behave as they do now.

Today LoadCamSBClick and LoadPlatformSBClick both do the same steps. They get the drawer, check that the target (CurrentStream or CurrentFile) exists and run the open dialog. Then they fill a buffer from the current values, call ReadParams and check the target again. Last they set the values, call LoadEdits and call Refresh. The two save handlers work the same way with WriteParams after ApplyEdits. The only differences are which dialog they use, the count, the get/set calls on the target and the default file name. For the camera, the name is the survey base name plus StreamIndex()+1 and ".CamParams".

I'll fold each pair into one private LoadSet(bool camera) and SaveSet(bool camera). Small anonymous-namespace helpers will pick the target, so the public handlers become one-line inline calls. A single bool fits here. There are only two sets and the branches are short, so a strategy object or template would be more than the job needs. Both sets will share one std::array sized CamCount, with ReadParams still given PlatformCount for the platform. I need to confirm that CamCount is at least PlatformCount. The target must still be checked again after the modal dialog returns, because the stream or file may have gone while it was open. Tests should check several things. Each button must reach only its own set. A refused read must leave the values unchanged. Each set must get its own default save name.